The drive-reading and panel-text calls take a drive root string and a megabytes flag, yet the program only ever reads the system drive, and always with the flag false. This makes every caller carry dead options. The interface should say what the program actually does: read the one drive, with no drive argument and no flag. Behaviour should stay the same.

Today MainWindow::readDrive passes a file-local kSystemDrive constant ("C:\\") to readVolumeInfo and readDiskSpace, and readDiskSpace also gets a false flag. showDrivePanel passes the same false to drivePanelTexts. The benchmarks and tests repeat the same "C:\\" and false. The parameter always carries one value, so it only invites a second drive or a megabyte mode that nothing supports. The Linux side already maps the system drive's root to "/", in either letter case, and knows no other drive. I drop the root and the flag from these functions, so readDrive and showDrivePanel call them with only the platform, the fields and the separators. The anonymous-namespace constant goes with them.

Dropping the flag means the figure is always in gigabytes, so I rename DriveFigures::total to totalGigabytes to keep the unit in the name. Tests that check the "D:\\" path and mountPointForRoot go away, and the missing-drive test probably needs rework. The figure-table rows lose inMegabytes. The end-to-end tests should still pin the exact GB and MB texts.